The writer refuses an output that lands on the opened scenario or its companions when the path names them directly. It is not known whether the refusal also holds when the output folder holds a symbolic or hard link to the source under another folder. Such a write would overwrite the scenario being read. It should be refused the same way, with nothing written anywhere.

The existing tests cover an output on the source or its companions, and a missing companion reached through a directory link. What is not pinned down is a file link: a symlink or hard link to cchina.scn in another folder. There the directory entry differs from the source's path, so a check that compares path text would miss it. Only a comparison by file identity, such as an equivalence check, catches it. I still need to look at how the writer compares paths today. If the test fails, that comparison is what has to change.

I add a test with two folders, "soft" and "hard". Each holds a link named cchina.scn pointing at the source. I write a campaign named cchina into each folder and expect a Refusal whose message names that link path with "\": it is the opened scenario,". ExpectNothingWritten compares every file under the directory byte for byte, source included, so a partial write would show. Creating links can fail on some systems, so the test skips with the error message rather than failing.